Period statistics and the basic monthly report each walk the period one day at a time and do one keyed read of the daily store per day. The graph table code does the same walk on its own. Each caller then checks a `found` marker on a day record that uses terse integer flags such as `cogD`, `whzN`, `actN` and `miss`. The store is read several times for one report, and it is easy to forget to check whether a day exists.

Wanted: a person's days for a period are read once, each with its date, and shared by all readers. Symptom and restriction flags become clearly named booleans. The existing statistics tests must still pass.

Today `stats::CollectPeriodStats` takes the `store::ReportCursors`, a person key and a `Period`. It loops from `period.first` to `period.last` and calls `GetRDly` with a `dateKey` for each day. It skips any `RepDay` whose `found` is zero. `MonthlyBasic` first calls `GetRPer` for the figures, then `CollectPeriodStats`, then `readMonth`, so the same month is read more than once. The graph table's `scanDays` walks the period backwards with its own keyed reads. `RepDay` mixes an existence marker with the values, and its symptom fields are ints with names like `cogD`, `brtN` and `miss`.

The real issue is that "which days exist in this range" gets rediscovered by every consumer. I want `GetRPer` to return a `store::PersonPeriod` that holds both the `RepPerson` figures and the `days`, as `store::DayRecord` entries of date plus `store::DayValues`. Then everything downstream works from that one list. `DayValues` carries no `found` flag, because a day that is absent is simply not in the list. Where a caller needs a slot per calendar day, as the monthly grid does, an optional value expresses "no data". So `drawDayColumn` tests `day.values` and dereferences it. I'm also renaming the flags to `coughDay`, `breathNight`, `activityRestricted`, `offWork` and so on, typed as bool. `AddDay` can keep adding them into the int counters unchanged, since each bool adds 0 or 1. The `std::max<int>` cast goes away because `relievers` and `RelieverHighest` are ints. The day and night symptom tests in `AddDay` become calls to `daySymptoms()` and `nightSymptoms()` checked against zero.

I could keep `CollectPeriodStats` tied to the cursors and only read once inside it. But that leaves `MonthlyBasic` and the graph tables reading again. Passing the vector in separates reading from counting and makes the function testable without a store. The `Period` argument stays, and the loop filters on `period.first <= day.date && day.date <= period.last`. That way a caller can pass a wider list and only the period's days count. `PeriodStats.cpp` then no longer needs `store/Keys.h`.

Edge cases: days outside the range must be ignored on both ends, and the bounds are inclusive. The worked example relies on zero readings not counting as morning or evening readings. That behaviour sits in the unchanged part of `AddDay`, so it should stay as it is. The graph table still has to skip days where both readings are at most zero, and must still list days newest first. Iterating the days in reverse does that, provided `GetRPer` returns them oldest first, which I need to guarantee. The old spare empty row in the table probably needs rethinking in whatever replaces `scanDays`.

Other places to update: `drawDayColumn`'s box table now takes bool flags, and `monthDays(period.days, month)` replaces `readMonth`. The test helper `day()` builds a `DayValues` without `found`. Existing tests need the new field names.

For tests, I'll have `ReadsOnlyTheDaysOfThePeriod` fetch days with `daysBetween` over a range five days wider on each side. It should assert four records come back, then check that only the two in-period days are counted, with the same lowest readings as before. The best-raising test should take `period.person` and `period.days` from one `GetRPer` call. That confirms the raised best of 500 makes an evening reading of 400 yellow.